A GIF can claim an enormous logical screen, such as 65535 x 65535, in just a few bytes. Nothing refuses such a screen today, even though viewers compose frames onto it. The header read should report TooLarge for a screen past a configurable limit, before any memory is taken for it.

Today readHeader checks the signature, the screen descriptor and the global table and then returns Frame, whatever the screen size. GifLimits caps one stored image (maxFramePixels) and all kept frames together (maxTotalPixels), but nothing caps the logical screen. A viewer that composes onto a canvas of width x height can be asked for gigapixels by a tiny file. I'll add a maxScreenPixels limit, defaulting to 64 Mi pixels like the frame limit. After the global table is read, readHeader returns TooLarge when width times height, computed in uint64_t so it can't overflow, exceeds that limit. I'm giving the screen its own field rather than reusing maxFramePixels, because a screen and a stored image are different claims and callers may want to tune them apart. The header comment should mention TooLarge.

The fuzz harness sets smaller limits, so it should also set maxScreenPixels, probably to match its 16 Mi frame cap. The existing hugeClaim spec claims a 65535 x 65535 screen. That would now fail at the header, before the descriptor test reaches the image, so I'll shrink its screen to 1000 x 1000 and keep the 65535 image patched in. Tests should check that readHeader alone returns TooLarge for a 65535-square screen. They should also check that the public load path maps that case to VEKGIF_E_FORMAT.